In the recovery window, restoring a backup shows a progress box with a "取消" button. Pressing it does nothing, because a restore cannot be stopped partway. Only salvaging records can actually be cancelled, so only the salvage progress should offer a cancel button.

Today TRecoveryForm::WithStoreClosed closes the store and hands its work to RunBeside. It then reopens the store on whatever casebook is in place. RunBeside always builds its QProgressDialog with "取消". The restore lambda ignores the cancel flag it is given, because RestoreBackup takes no flag, so that button is a false promise. Salvage does pass &cancel into SalvageCasebook, so there it works. I could try to teach RestoreBackup to stop partway. But half-restoring a casebook is worse than waiting, so I would rather hide the button.

So RunBeside gains a cancellable parameter, defaulting to true so other callers stay as they are. When it is false, the dialog's cancel button goes away. WithStoreClosed takes the same flag and passes it on. It also uses the BesideWork alias, which comes from casebook_care.h, instead of spelling out the std::function type. RestoreChosen passes false and SalvageRecords passes true. A test should check that the restore progress box has no cancel button and that the salvage one still does.